The /metrics endpoint builds the whole Prometheus text in one string before it answers. For a large plant that scrape runs to megabytes, all held in memory at once. The body should go out to the client as it is written, without ever being held whole.

Today MetricsWriter appends every HELP/TYPE header and every sample line to out_. RenderMetrics runs the driver's writer and the publish stats into it and returns w.Take(), and the pprof server hands that string to set_content. So the peak memory is the full scrape. I'll give the writer an optional sink callback and a chunk size. After each complete header and each sample line, in Family and in line, it checks whether out_ has reached the chunk size and, if so, hands the buffer to the sink and clears it. A final Flush hands over whatever is left. Checking only after a full line means every piece ends in a newline. A writer with no sink behaves as before, so Take-based callers and the existing test still work.

Outside the writer, RenderMetrics becomes a streaming function, and PprofServer takes a body callback that writes into httplib's content provider. That response has no content length. If sink.write fails, the rest of the writes are skipped. The test should write the same families through a writer with a tiny chunk size and check three things: each piece ends in '\n', there are several pieces, and joined together they equal the unstreamed text. It should also check that nothing is left in the buffer after Flush.